The graph window's analysis panel only shows statistics for a selected interval. From the graph window, users want a fuller shock analysis: statistics, a list of events above a threshold they type (with a hold-off), PSD and SRS. It should cover either the selected interval or, when nothing is selected, the whole recording. Long recordings must not freeze the window, so show progress, and a newer request should replace one still running. Clicking an event should bring it into view and mark it. The plots should be exportable, and there should be a PDF report. This matters for shock-logging work.

Today the feature class keeps a selection (selectionFirst_, selectionLast_), a pinned row and a readout. updateAnalysis feeds the panel, and exportSelection saves the interval as CSV. Nothing tracks which rows the panel is analysing, so the analysis has nowhere to live once the selection is gone. Nothing lets it run off the UI thread either. I need state for the analysed range (analysedFirst_ and analysedLast_, -1 for none) and a showAnalysisOf(first, last) entry point that both the selection path and the new 解析 button can use. analyzeClick picks the selection if there is one, or else the whole recording.

Event detection, PSD and SRS over a full recording can be slow, so I want startShockAnalysis to run on a QThread. The worker and the window share a small ShockJob holding atomic progress in per mille and a cancel flag. I declare ShockJob and ShockResult only in the header and define them in the source, so the header doesn't pull in atomics. I considered QtConcurrent, but a plain thread plus a QTimer polling the progress keeps the cancel path explicit. A new request has to supersede an old one. I bump jobGeneration_ on each request and cancel the old job, and shockDone ignores any result whose generation isn't current. That way a late result from a cancelled run can't overwrite a newer one. The finished result fills eventRows_ (first, last, vector peak per event), psd_ and srs_. Those stay optional because a short or irregularly sampled interval may not yield a spectrum.

showEvent centres the graph on the event's peak. It zooms out when the event is wider than the view, and sets markedEvent_ so the painter can band it. eventThreshold returns no value for empty or non-positive input, and the panel then shows a prompt rather than inventing a default. thresholdChanged reruns the analysis. The panel now floats beside the graph with more controls, so placePanel gets help from keepPanelClear and controlsOnScreen, which keep it off the new buttons.

Tests should pin down these cases: a result from a superseded generation is discarded; analyzeClick uses the selection when present and all rows otherwise; a threshold of zero or text gives no threshold; showEvent on an event wider than the view zooms out and sets markedEvent; and cancelling on close does not leave a running thread.